Nodes queued in the waiting list can be deleted by the host before they are consumed. Creating a group from that list, or flushing it into the scene, then passes stale nodes to the host and can fail. Deleted nodes should be skipped silently in both paths.

Right now `waiting_` collects created nodes, such as markers from the 'm' case. They are consumed in two places. The 'g'/'G' case hands the whole vector to `host.CreateGroup` and then clears it. `PutWaitingInScene` calls `Host().AddToScene` on each entry. Nothing checks whether a node was deleted between being queued and being used, so a deleted node ends up in a group or in a call to `AddToScene`.

For grouping, I filter up front with `std::erase_if` and `host.IsDeleted`. That way `CreateGroup` only ever sees live nodes. For the scene flush, I wrap each `AddToScene` call and catch `qm::standin::EStandinError`. One failure then neither aborts the loop nor leaves `waiting_` uncleared. I probably could have used `IsDeleted` there too. Catching the error is what I choose for that path, but it also hides other `EStandinError` failures, and the comment should say so.

One edge case needs a look: every waiting node deleted, so `CreateGroup` gets an empty list. Tests should cover deleting a queued node before a group directive and before the scene flush. The group should contain only the live nodes, and the remaining nodes should still be added.